Standard filter 3, the Itanium branch filter, still ships an empty bytecode program whose only role is to make the CRC match. Interpreting it leaves the block unchanged, so a decoder that runs the bytecode instead of a native filter gets wrong output for Itanium data. The x86 filters and the RGB predictor already carry working programs that fit their fixed lengths. The Itanium filter should too: its bytecode should do what the native filter does, within the same length and CRC, and it should be counted as genuine alongside the other three.

Today `StandardFilterIsGenuine` accepts only `kFilterE8`, `kFilterE8E9` and `kFilterRgb`. `BuildStandardFilterBytecode` emits no instructions for `kFilterItanium`. `FinishFixed` then pads to `kTargets[3].length` with static data that fixes the CRC, so the program does nothing. The header comment and the test's `EXPECT_GE(genuine, 3)` both reflect that. The fix is to write the filter in the machine's own instructions, small enough to fit the fixed length, and then mark filter 3 as genuine.

The algorithm works on 16-byte bundles. R4 holds the block length L and R6 the bytes written before the block. The bundle number is R6 / 16 plus the bundle index, and bundles run while their offset is below L - 21. A template `byte & 0x1F` of at least 16 selects a 3-bit slot mask. Because bit 4 is set, `(byte >> 1) & 7` is exactly (t - 16) / 2. So I pack the eight masks 4 6 0 7 4 0 4 0 into one immediate and shift it right by three times the index. That avoids a table in static data, which would compete with the CRC padding for space. For the bit positions, 41s + 18 splits into byte 2 + 5s and shift 2 + s. That means I can keep one address register that steps by 5 and one shift register that steps from 2 to 4, with no general bit-offset arithmetic. The 4-bit opcode sits 24 bits above the target. I read it from the word at an offset of 3 from the target's address, shift it by the same amount, mask it with 15 and compare it to 5.

The update must touch only the 20-bit target. Subtracting `n << shift` from the whole word could borrow into the bits above the field. So I compute w ^ ((w ^ (w - (n << shift))) & mask), where the mask is 0xFFFFF shifted into place. Bits outside the field keep their value, and the field becomes the target minus n modulo 2^20, as the native filter does.

Registers are tight. R0 is the bundle offset, R1 is scratch and later the field mask, R2 the slot mask, R3 the target address, R4 L - 21, R5 the shift, R6 n, and R7 scratch. Using R7 matters. The machine's final return ends the program only while R7 is back at the top of memory, so running off the last command would misbehave. The program therefore ends with an explicit jump to `ExitLabel()`, and every early exit uses that label too. I'll add that caveat to the `ExitLabel` comment in the assembler header so later programs don't fall into the same trap. The file header comment also needs to say that filter 3 is genuine and that only 5, 6 and 7 stay empty.

For edge cases, an L of 0x3C000 or more exits at once. Subtracting 21 and taking `Jbe` handles every L below 22, including a length of 21 exactly, without a separate compare. Bundles with templates below 16 are skipped, but `next` still increments n, so numbering stays aligned. R6 is shifted right by 4 before use, so a non-multiple-of-16 offset truncates as intended, which I should check against the native filter.

The existing `GenuineProgramsAgreeWithNativeFilters` test already compares genuine programs against native filters, and raising its floor to 4 makes it require this one. It should cover lengths around 21 and 22, non-zero starting offsets, every template value, opcode 5 next to other opcodes, and targets smaller than n so the field wraps without disturbing neighbouring bits. It should also confirm that the bytecode still fits its length and matches the CRC.